Three rough edges in the main form. When DirectInput cannot be started the game shows its message and quits, but still reports success to whoever launched it. A settings file that cannot be read is only noticed in some cases: a folder in its place goes unnoticed, and a file that cannot be saved back is only reported as the game closes, after the player has changed things. The stats panel can be too narrow for the mode line in modes wider than 1024 pixels, and the round-info panel can be too short when the font is large.

At present FormCreate shows "Can't use DirectInput 8" and calls Application->Terminate(), and nothing marks the run as failed. The entry point elsewhere is changing to return Application->ExitCode() and to set 1 after a fatal exception. So here I only need to call Application->SetExitCode(1) before Terminate. The DirectDraw exception handler gets the same treatment. A test should check that ExitCode() is 1 after the DirectInput failure, and then reset it to 0 so later tests are unaffected.

readSettings currently warns only when FileExists(name) holds and the file cannot be opened for reading. A directory with the settings name probably fails FileExists and slips through. A file that reads fine but cannot be replaced, for example in a folder that takes no new entries, is only reported when writeSettings catches the exception at close. I'll check both at start. If the name exists as a file or a directory and cannot be opened as a regular file, the defaults are used. Otherwise I ask the new FileCanBeWritten, given the resolved path, whether the file could be replaced now, and include its reason in the message. If either check reports a problem, I show one message and set settingsFileReported_. writeSettings still catches the exception, but it stays quiet when the problem was already reported. This means the member needs declaring in the header.

Why probe at start rather than just remember the close-time failure? The point is to tell the user before they spend a session changing options that will be lost. A passive check such as permission bits would not catch a folder that refuses new entries, because the atomic write needs a temporary file beside the target. That is why FileCanBeWritten makes and removes a real temporary file. The read check comes first so a broken file yields a single message, not two. The test should cover both the directory-in-place case and the locked-folder case, expecting exactly one "Vortamix" message at start and still one after FormClose.

In FormChangeSize the stats surface is sized from the sample "Mode: 1024x768 32 bpp" before ModeText is even built. A mode like 1920x1080 has one more digit in its height, so its line can be wider than the sample and get clipped. I'll move the sizing to after ModeText is formatted and take the larger of the sample width and the actual ModeText width, plus the same 20. Keeping the sample as a floor stops the panel shrinking in small modes. The test should walk every 32-bit mode the options combo offers, change size to each, and check that the ModeText width plus 20 fits in StatsSurface->Width.

The info surface height is currently (InfoLineHeight + 10) * 2 + 170, which assumes four rows 40 pixels apart plus 10. The draw plan now spaces rows by InfoRowPitch(lineHeight), which is max(40, lineHeight + 6), so a large font overruns the fixed height. I'll compute the height as (InfoLineHeight + 10) * 2 + 4 * InfoRowPitch(InfoLineHeight) + 10. That matches the old figure whenever the pitch is 40, and it follows the plan otherwise.

The new code needs <algorithm> for std::max and the AtomicFile header for FileCanBeWritten. The GodMode colour reset at the end of FormChangeSize stays as it is, and the order of surface initialisation relative to the desc query doesn't matter. I should still check that nothing between the old and new positions reads the surface sizes.